When a journal entry is saved, its folder keeps only some of its documents. The travel order, the generated PDFs and the kept issue date of the documents are lost. They should be stored with the entry like the others, so that "all documents" can later be regenerated with the right issue date.

Today DokumentyZaznamu lists the files that saving copies into the entry's folder. PracovneDokumenty is that list plus cestovny_prikaz.doc. The journal test currently expects the travel order to be missing from the saved folder, so it is a working file only. The PDFs and the small doklady.txt holding the issue date are not in either list. So a saved entry has no fixed issue date to reread, and the command-line document generation would fall back to today.

Adding entries to the working list alone would leave them out of the saved folder. So I move the travel order into DokumentyZaznamu and add vyuctovanie.pdf, faktura.pdf, prijmovy_doklad.pdf, cestovny_prikaz.pdf and doklady.txt there. PracovneDokumenty becomes the same list, since nothing else differs. Other callers of either list probably need a look, because they now see more files. Some of these files may not exist for an entry, so the copying should tolerate that; I still need to check this. The saving test should expect these files in the entry folder.